The removal journal exists as a single file. If that file is damaged on disk, the record of which renumbered files were already cleaned and which renames were pending is lost. The next start then cannot tell how far the cut-short removal got. A damaged journal should be recoverable, or at least partly readable, instead of leaving the run stranded.

Today writeJournal writes the journal bytes to a temporary and renames it over the path. That is the only copy, and its last line lets a reader tell a damaged journal from a whole one. Damage from a torn write is covered by the temporary-and-rename. Damage on the disk afterwards is not, and then the fingerprints of the cleaned files are gone. I will factor the temporary-and-rename step into a helper so that writeJournal can write the same bytes twice: first to the path, then to the copy path from RemovalJournalCopyPath. It returns false if either write fails. Writing the copy after the main journal, and before the noted file is replaced, means both agree whenever a replacement has happened. Keeping a second copy is simpler than an in-file redundancy scheme, and it reuses the existing write.

When both copies are bad, salvageJournal keeps only the lines that still parse whole. A cleaned line needs a 64-char lowercase hex fingerprint and nothing after it. A pending line needs a valid fingerprint and non-empty decoded paths. A dropped line needs a bounded entry and count. Without any cleaned line it returns nothing. Tests should pin down that a flipped byte drops only its own line, that trailing words reject a line, and that cleaned-less input yields nullopt. The remover's StartJournal, its stray-temporary cleanup for both paths, and the app's waiting behaviour need matching changes.